The test that checks a stopped step_n run (it keeps its steps and drops its frames) depends on a 30 ms wall-clock deadline. On a slow or loaded machine, reserving frames for a million steps can use up that time before stepping starts. The test should pass or fail the same way regardless of machine speed.

Right now AStoppedRunKeepsItsStepsAndDropsItsFrames builds a Deadline of 30 ms and passes its check() into step_n for 1'000'000 steps. It then expects stop.stopped() to be true and run.frames to be empty. The test means to cover a run that is stopped partway, after some steps have happened. But the deadline is wall-clock time, and it runs while the run's frames are being reserved. If that reservation is slow enough, the very first poll, which comes before any step, already sees the deadline passed. In that case the run stops before it has taken a step, and the test is no longer checking what its name says.

I want to replace the timer with a StopCheck built from a plain callback and a counter. The callback increments a local polls count and returns true once the count is above 1. That means the first poll lets the run continue and the second poll stops it. Since the second poll comes a period of steps after the first, at least one period of steps always runs, however slow the setup. A short comment should record that reasoning. The existing checks on stopped() and empty frames should stay as they are. I should probably check that StopCheck really takes a function pointer and a context pointer, and that step_n polls once before the first step.